The archive check window mishandles folder and file names that contain accented or other non-ASCII letters. The heading can show the program folder garbled, the PDF save dialog can suggest a wrong path, and the report can be written to a mangled location. Names like these should display correctly and save correctly on every system.

Right now the window passes paths between Qt and std::filesystem as plain strings. The heading uses QString::fromStdString(programFolder_.string()). The save dialog's suggested name is built the same way. The chosen file goes back as file.toStdString() into a path. On Windows, path::string() and a path built from a narrow string both use the code page, not UTF-8, while QString::fromStdString and toStdString assume UTF-8. So any accented letter is reinterpreted on the way out, on the way back, or both. I'm routing these three spots through the shared platform helpers fromPath and toPath instead. They go through shell::utf8Of and shell::pathFromUtf8, so the conversion stays in one place rather than a local u16string workaround here.

The same pattern appears across the other windows: the file manager, cycle search, drive enumerator, chart export and programmer window. Those get the same treatment. A test should create a program folder with an accented name and check two things: the heading text contains the name intact, and savePdf given toPath of a UTF-8 QString writes to that exact folder.